A failed database call is classified in several separate places today, and they disagree. The error class has its own small enum, the HTTP status is picked by checking exception types, and the metrics read the error message text. An attach to a stopped server is reported only as "attach failed", not as a lost connection, and a refused login on attach looks the same as a database that is down. I want every error to carry one kind that is decided once from the GDS codes, so that responses, connection discards and metrics labels all agree.

Right now `EIB_ISCError::Kind()` works out a `TIB_FailureKind` each time it is called. A set `attachFailed_` flag wins over everything and gives `fkAttachFailed`. After that come a lost connection, then a cancel, and otherwise `fkOther`. Other code does not use this one answer. `FailureStatus` does a `dynamic_cast` to the pool exception and the ISC error. `ServePage` catches only `EIB_ISCError`. The metrics `ErrorIndex` reads the number after "ISC ERROR CODE:" out of the message and compares the whole text with `kConnPoolTimeoutMessage`. So there are three ways of classifying the same failure. A pool time-out and an ISC error do not share any field that says what went wrong.

The deeper cause is that the kind belongs to one exception type instead of to all of them. I will put a kind on the base error: `EIB_Error` takes one when it is built, and `Exception` exposes `Kind()`. `EIB_ISCError` starts at DatabaseRefused and settles its kind in a private `DecideKind()`. It calls this from the constructor and again from `SetAttachFailed()`, which stops being an inline setter. I could keep parsing messages or keep adding casts, but both break as soon as a message or a class changes. The set of kinds also grows to fit what callers need: ConnectionLost, DatabaseDown, LogonRefused, TimedOut, DatabaseRefused and NoFreeConnection. The pool error probably needs to be built with NoFreeConnection, and I still have to check that.

The order inside `DecideKind` is the part that matters. A lost-connection code comes first, even for an attach, because an unreachable server is the same as a gone attachment for retry purposes. After that an attach failure gives LogonRefused when `kIscLogin` is present and DatabaseDown otherwise. Then a cancel gives TimedOut, and anything else is DatabaseRefused. As a result, an attach that times out against a stopped server now reports ConnectionLost instead of an attach-failed kind. A cancelled or SQL-failing attach becomes DatabaseDown. An I/O error opening the database file is DatabaseRefused on a normal call but DatabaseDown on an attach. `HasCode` and `IsConnectionLost` already walk the vector argument by argument. That means a number equal to a lost-connection code, sitting in an integer argument slot, still counts as DatabaseRefused.

Several callers change with this. `FailureStatus` takes the kind and returns 503 for ConnectionLost, DatabaseDown, LogonRefused, NoFreeConnection and TimedOut, and 500 for everything else. In the router, `ServePage` catches `Exception` and discards the lease for the kinds that may leave the connection dead or still open to a late cancel. It retries only on ConnectionLost, and never on a connection that was made just now. In the metrics, `DatabaseErrorKind(message)` becomes `FailureLabel(kind)`, mapping ConnectionLost, LogonRefused and NoFreeConnection to their own labels. DatabaseRefused, DatabaseDown and TimedOut share "database", and anything else is "other". The metrics code then no longer needs `<charconv>`, the errors header or the pool header. Every use of `TIB_FailureKind` has to go, and I will search the project for any I have missed.

In the table test, each case gets two expected kinds: one for a failing call on an attachment and one for the same status after `SetAttachFailed()`. This pins the attach path per code and no longer assumes a single attach-failed kind. The lost-connection cases give ConnectionLost both ways. Cancel gives TimedOut, then DatabaseDown. The dynamic SQL error and the number-argument case give DatabaseRefused, then DatabaseDown. Authentication gives DatabaseRefused, then LogonRefused. I will add the I/O-error case to catch any mistake in ordering the branches.

The running tests need their expectations updated. A cancelled statement expects TimedOut. A killed server still expects ConnectionLost. An attach to a stopped server now expects ConnectionLost, and its existing elapsed-time check for the connect time-out stays as it is.